The adler32 test for long input works out its expected value by running its own Adler-32 loop. That loop uses the same arithmetic as the code it checks, so a shared mistake would go unnoticed. The test should compare against a fixed value from an independent reference.

Today, `adler32_known_values` checks two short inputs against fixed constants. For the long case, 100000 bytes of 0xFF, it recomputes the checksum in the test with a plain loop that takes `% 65521` at every step, then compares. That input is there to force the implementation's periodic reduction. But the expected value comes from code written in the same spirit as the function under test. If both get the definition wrong the same way, for example the starting values or the order of the halves, the test still passes. It only proves that the deferred reduction matches a per-step one, not that the result is Adler-32.

I will replace the loop with the constant 0x149A302C, which I take from zlib's adler32 for the same buffer. A comment will name zlib as the source, so a reader knows where the constant comes from. That pins the wrapping behaviour against an outside implementation, and the test also gets shorter. The empty-input and "Wikipedia" checks stay as they are.